Upload to Workspace replaces the editor's contents with the receiver's data, but it does not ask about unsaved changes first, so edits can be lost. It also leaves the previously open file as the current file. A later Save or Download Workspace can then overwrite that file with data that never came from it. After an upload I want the editor to have asked about unsaved work, with Cancel sending nothing. The received data should count as new, unsaved work, so Save goes through Save As. Download Workspace should send exactly what was received, and the old file must stay untouched.

The view-level tests now expect a new behaviour. LoadReceivedImage marks the workspace modified, clears the path and fileOpen, and keeps the old file name only as Save As's suggestion. Upload to Workspace first asks about unsaved changes through the view's SaveModified. CMainFrame's ConfirmLeave now just delegates to that. None of this is yet checked from the GUI side, where the real actions, the window title and the simulated receiver all meet. I want two link tests in this file that drive the frame's actions against the built-in simulated receiver.

The first test covers the question. I open a fixture file and make one edit with Move Down, so the view is modified. I capture the edited download image, queue one answer for the leave question, and trigger Upload to Workspace. I do this three times, once each for Cancel, Save and Discard. In every case exactly one question must be asked. The file on disk must hold the edited image only after Save, and otherwise stay byte for byte as before. On Cancel, nothing else may happen: the workspace is still the edited one, the path is unchanged, the title still ends in "a.bin *", and no message is shown. On Save and Discard, the receiver must report "UPLOAD 0" with no message. The workspace must then differ from the edit, be modified, and have no path, and the title must read "Pelagor - New Channel List *".

Proving that nothing was sent is the awkward part, because the receiver's output arrives asynchronously. A plain check that no PEER or FRAME text appears could pass just because the traffic has not arrived yet. I add a small helper, ExpectNothingSentSince, that triggers Receiver Info and waits until the simulator reports INFO after a recorded output mark. Then it checks that the output since the mark has no PEER or FRAME. The INFO reply gives me a sync point for the check. I pass mark - 1 to SimReported. I believe that searches from that offset, but I still need to confirm how the function treats its start position.

The second test covers what happens after a clean upload. The test opens a file, so there are no unsaved changes and no question should be asked (leaveQuestions stays 0). It then uploads and checks that fileOpen is false and the title is the new-list one. Save with the file chooser cancelled must leave the view modified and leave a.bin unchanged. Download Workspace with the chooser cancelled must show no message and send nothing, checked with the same helper. When the chooser is given a new file, the transfer must succeed with one information message and a "DOWNLOAD 0" report. Both the receiver's saved copy and the new file must equal the image captured right after the upload. a.bin must be unchanged, there must be no a.bin.bak, and the title must end with the new file name.

I thought about letting the path survive and only warning before Save. The view tests have already settled against that, and keeping the path is what makes overwriting the old file possible at all. Treating received data as unsaved new work uses the existing "never saved, so Save As first" path in Download Workspace and adds no special case.

For support I need BuildDownloadImage, so I include files/DownloadImage.h. I also include gui/GuiFixture.h, which probably provides WriteFixture and ReadAll. AsBytes turns an image vector into a QByteArray so it can be compared with file contents. Link pauses are set to zero so the transfers stay quick.